Tests driving the headless display cannot make a view receive a key press. Code that reacts in KeyDown(), such as the files list removing its selection on Delete, therefore goes untested. Test code needs a way to press a key while a named view has the focus. The view should then receive it through KeyDown(), as it would in a real window.

Today TestUser can click, drop and close windows, but it has no helper for key presses. On the view side, HandleDisplayInput only turns kMsgFilesDropped into a B_SIMPLE_DATA message and ignores everything else. I'm adding a display message, kMsgKeyDown, that carries "bytes" and "modifiers". BView::HandleDisplayInput maps it to B_KEY_DOWN the same way drops are mapped, so I generalise that mapping instead of writing a parallel path. BWindow::DispatchMessage must route kMsgKeyDown to _HandleInput. It also needs to call KeyDown() on the handler when a B_KEY_DOWN with "bytes" reaches a view, and BView needs a default KeyDown() that does nothing.

The TestUser side mirrors the existing helpers. _OnView finds the view, and _Post queues a kMsgKeyDown with the bytes and modifiers, which default to 0. The test should pin down several cases. Delete does nothing while "Rimuovi" is disabled. Other keys such as "x" and Backspace remove nothing. Delete with a selection removes it and updates which buttons are enabled.